Every computation that uses a temporary work table repeats the same steps: drop the table an earlier run left, then create it again. The chip-stock computation, the planning rebuild, the sales, contractor-cost and customer summaries each do this by hand. I want one shared way to recreate a work table, so these places stay consistent and new ones don't copy the pattern again.

In computeChipStock a loop runs three statements in turn: "drop temporary table if exists", "create temporary table … select * from destination where stockage='OUI'", then an alter that adds total_entree, total_sortie and total_stock. On any failure it keeps the error but swaps its message for workTableFailedMessage(). The planning, sales, contractor-cost and customer-summary code each have their own drop-then-create pair. planningTableName also builds the TAMPON name itself from a hash of the machine id, where it could use workTableName with suffix "E".

I'll put a helper in the workstation code, beside workTableName, that drops the table and then runs "create temporary table <table> <definition>". It also takes optional bound values. Here the drop and create become one call with the select as the definition. The alter stays a separate execute. A small lambda does the message swap, so both failures still come back with workTableFailedMessage() and keep the rest of the error. A test should check that a second run on the same connection still works, and that the error message is unchanged when the create or the alter fails.